Several UI test fixtures each carry their own copy of the same learner-action helpers. One clicks a control at its centre. One picks an item from a combo box's pop-up. One reads a value back from log.ini on disk. These copies already differ slightly from file to file. The tests should share one version of each action, so that a fix or change to how a learner clicks, picks or reads a setting happens in one place.

The settings-window test fixture defines three helpers. `stored` opens a SettingsFile on the installation's log.ini, loads it, and reads a key under "loginfo" with "-" as the default. `click` finds a control and sends a left mouse click to its centre. `pick` opens a QComboBox pop-up, waits for it to be exposed, sets the current index and presses Return. The speech and hotkey fixtures, the agreement test, and `RunningWindow::click` repeat the same bodies. I'll put the click and combo-pick actions in a shared learner support header as free functions that take the window. The settings read becomes a method on `Installation`, since it needs that object's folder anyway.

The hotkey fixture needs the section as a parameter, so the shared read takes both section and key. Each fixture keeps its own thin `stored`/`click`/`pick` so that the test bodies stay as they are. The fixtures that fix a section, "loginfo" here and "msc" for speech, forward it. Behaviour must not change. The "-" default stays. `pickItem` still has to fail when the pop-up never appears; the ASSERT used to stop the helper itself, and I need to check how the free function reports that. The existing tests pin this down when they run unchanged.